The command-line job reads whether a run succeeded, why it failed and how far it has got by matching the window's captions and fixed English texts such as "Sending block" and "Program complete". It also keeps the last warning box so it can explain a port that did not open. This is brittle. The job should take its verdict, failure reason and progress from the window's own record of them, and report a sensible reason when that record has none.

Today Job keeps lastWarning_ from each mtWarning box and exposes it through LastWarning(). The software job joins that warning with Label12's caption when the port does not open. CaptionWatch filters progress lines with a free function, IsProgressText, that matches fixed caption prefixes. The window now keeps Outcome and Progress as values, set where it writes its verdict captions and progress texts. So the job can ask the window directly. I replace LastWarning with FailureReason(fallback): it returns the first error box if there was one, otherwise the window's reason when its state is Failed, otherwise the fallback the caller passes. The warning is then only dropped, because the window's failure reason already carries it.

For progress, CaptionWatch takes a predicate in its constructor. Job gives it IsProgress, which compares against form_.Progress.text and treats an empty progress text as not progress. The watch_ member's initializer only captures this, so building it before the form is fine. It touches the form only when a caption is checked. Callers of IsProgressText and LastWarning must move over, and the CaptionWatch test has to supply its own predicate. Tests should pin down the order in FailureReason and show that a progress caption is never told as an event.